AVI conversions currently start a full GUI application and force the headless platform, even though they need no GUI machinery. We want AVI jobs to run on a plain Qt core application, while other source kinds keep the GUI setup. Both the single-run entry point and the per-job batch child should behave this way.

Right now `ConvertInChild` calls `EnsureHeadlessPlatform()`, installs `QuietQtNotices`, and then builds a `QApplication` on a fake argv. `main` does the same with the real argv. So every conversion pulls in the widgets layer and a platform plugin, whatever the source is. An AVI source probably needs no GUI objects at all, and the GUI setup is pure overhead there, or may even fail where no platform is available. Other source kinds probably still rely on `QGuiApplication`.

I will put the choice in one helper in the headless module that takes the `SourceKind` plus `argc`/`argv` and returns a `std::unique_ptr<QCoreApplication>`. For Avi it returns a plain core application. For any other kind it calls `EnsureHeadlessPlatform()` and returns a `QGuiApplication`. Doing this once keeps `main` and `ConvertInChild` from drifting apart. Both callers then swap `QApplication` for the `QCoreApplication` include, keep the message handler installed before construction, and hold the pointer for the whole job. `argc` has to pass by reference, because Qt keeps it. A test should check that Avi produces a non-GUI instance and that other sources still get a `QGuiApplication`.